The distribution value types (the histogram and categorical representations and the variant that holds either) now live in the `model` namespace instead of `store`. Code that only computes with these values, such as comparison, rebinning and entropy, should not have to reach into the storage layer to name them. This property-test file for the comparison measures still spells them under `store` and has to follow the move so it keeps building. Its checks should stay exactly as they are: the fused measures must still equal the separate ones, and the per-side form must still equal the plain comparison.

This file builds `store::DistributionRepr` values from `store::HistogramRepr` and `store::CategoricalRepr` literals. In `PerSideFormEqualsThePlainComparison` it also pulls the histogram out of a repr with `std::get<store::HistogramRepr>`. The rest of the project is moving these types to `model`. The math helpers, the benchmark, the SQL catalogue tests and `collect_count_vectors` now all name `model::DistributionRepr`, `model::HistogramRepr` and `model::CategoricalRepr`. `store` keeps the database side, such as `store::Database` and `store::new_distribution_object`. Once the types leave `store`, the names used here no longer resolve.

I could keep aliases in `store` so old spellings still compile. I'd rather have one spelling everywhere, so nobody wonders whether `store::HistogramRepr` and `model::HistogramRepr` are different things. That means I rename each use here to the `model` name. The `std::get` call matters most. It has to name the exact alternative type held by the variant, so it must use the same `model::HistogramRepr` that `repr()` returns. The brace-initialisers keep the same field order: min, max, bins and total for histograms; categories, counts, unknown and total for categoricals. The test data is therefore identical.

No new test is needed. The existing properties are the check. `compare_representations` on the histograms and on the categoricals, and the `SameBits` comparisons between the per-side and plain results, should pass unchanged. That shows the move touches only names, not values. Whether any remaining `store::` spellings of these types are left elsewhere in the project still needs a search.